Dithering a picture with error diffusion is slow on large images, and the cost is felt in the live preview as much as in saving. The work runs as one long serial chain: every pixel waits on the error left by the one before it, so the processor mostly sits idle between steps. I want the diffusion noticeably faster without giving up determinism. The result must be exactly the same on every machine and in every path, so that what the preview shows is byte-for-byte what gets saved, whatever the core count or CPU.

Today `diffuse` walks the rows top to bottom with one pair of error buffers, `cur` and `next`, swapped after each row. It calls `diffuseRow` forward on even rows and backward on odd ones. Inside a row, `ahead`, `behindBelow` and `below` carry the error forward in registers. The next pixel's value is `clampWork(read(src[x]) + cur[x + 1] + ahead)`, so it cannot start until the previous pixel's `pick` and the shift arithmetic for `e7` have finished. That makes the row one long dependency chain, and it leaves the processor's spare execution width unused.

The fix I want is a second chain that is fully independent, run in the same loop so the CPU can overlap the two. I split the picture into an upper and a lower band at `half = (h + 1) / 2` and diffuse each band as if it were its own image, with its own pair of error rows. The per-row state moves into a small struct that holds src, dst, cur, next and the three carried errors. One pixel step becomes a function that works on that struct, and the row loop calls it for band 0 and then band 1 at the same x. The two bands never touch each other's buffers, so their instructions can interleave freely.

I considered threads, or splitting into as many bands as there are cores. Either would make the seam positions depend on the machine, and then the preview and a saved file could differ. So the split is always exactly two bands, on every machine, and it stays single-threaded. This changes the output compared to a single pass: the lower band starts at row `half` with zero error, as the top of an image would. I accept that the look is slightly different there, but it has to be deterministic.

Edge cases follow from the bounds. When h is odd, the lower band has one row fewer, so on the last iteration `band * half + y >= h` and only one run is built. `count` is 1 then, and the second call is skipped. For h = 1 the lower band is always empty. For h = 0 the loop does not run at all. The final write of `behindBelow` into the margin keeps its `w > 0` guard, now applied per run. Both bands start forward at their local y = 0, so the lower band's serpentine parity is local to it, not tied to the global row number. Instead of swapping vectors, I index the two buffers by `y % 2` and `(y + 1) % 2`. Each band's error rows must start zeroed, which the `assign` takes care of.

Anything that compares dithered output against stored reference images will probably need those references regenerated, because the pixels from `half` down are computed differently. I still need to check where preview and save both call into this, to confirm they go through the same `diffuse` and so agree by construction.

A test should pin down a few things. The result should equal running the old single-band algorithm separately on the top `half` rows and on the remaining rows. It should be identical across repeated calls and between the preview and save paths. Heights of 0, 1, 2 and an odd value should all be covered, along with width 0 and width 1. Errors should still be conserved within each band, and no error should cross the seam.